The relief parameter code and the line-profile model read integers from edit boxes through a helper that lives in the analysis layer. That pulls an analysis dependency into image code. Integer parsing of edit text should come from the image layer, and it should behave the same as before.

Today ReliefParams parses gainText and shiftText with ParseEditInteger from analysis/EditInteger.h into an int32_t. When parsing fails, Gain falls back to 10 and Shift to 0. An out-of-range gain is clamped to 0 or kMaxReliefGain and GainReplaced is set. The line-profile model uses the same helper in Create, AcceptWidth and NumberEntered. I want image code to take this from image/NumberEdit.h and its ParseInteger, next to NumberFormat.h, which is already included. I am switching to that helper rather than keeping a cross-layer include. ParseInteger takes an int reference, so the local v becomes int.

The fallbacks and the clamping stay as they are, so callers see no change as long as ParseInteger accepts and rejects the same strings as ParseEditInteger. I still need to confirm that for empty text, signs, whitespace and overflow. I also need to find the other callers of EditInteger.h. Tests should cover valid gain and shift, unparsable text falling back to 10 and 0, and gain clamping with GainReplaced set.